The layout search can pick bar widths that one renderer reads and another does not. When a code is turned up or down on a page whose height leaves half a step over a whole number of steps, Ghostscript's lines fall far off the grid. It then paints every bar a pixel wider and every space a pixel narrower than pdftoppm. At 300 dpi a 0.25 mm narrow space comes out 3 pixels in one and 2 in the other. The search at the grid's own resolution does not notice this, so the layout it accepts can fail in ZXingReader.

Separately, our model of ZXingReader accepts characters it actually refuses, such as a Code 39 "%" with 2-pixel narrow bars and 7-pixel wide spaces. Both gaps need closing so that chosen layouts read in both renderers and both readers.

Today `Caractere_Na_Busca` asks ZXingReader only where `multiplo` is not 1. At 1 the search assumes both kinds of renderer paint mostly the same pixels, and `porCaractere_` is false, so each element is weighed alone. That assumption fails when the touching renderer's lines sit far off the grid's. I can tell this from `desvio_`: if its magnitude exceeds `limites.Folga - Margem_Toque`, no edge within the fold of its line can lie inside its bar at both ends. Every edge pdftoppm renders on its nearest line then lands inside a Ghostscript pixel, and every bar comes out a pixel wider. A layout read in one renderer is then misread in the other unless both readers judge each character.

I'll compute that condition once in `Busca` as `apartadas_`, and let it turn `porCaractere_` on as well. I'll also pass it into `Caractere_Na_Busca`, which then asks ZXingReader where `multiplo != 1 || apartadas`. I could have faked it by passing some other multiple, but that would also change `Largura_Tocada` and the touched-pixel verdict, which really do depend on `multiplo`. A separate flag keeps those untouched.

The per-thread verdict table keys on the multiple, so the flag has to enter the key too. Otherwise a verdict reached with the lines on the grid would be handed to the same widths with the lines off it. I'll fold it in as `multiplo | 4`. Since `apartadas` only arises at `multiplo_ == 1`, that gives 5, which the small multiples don't reach. It is still worth checking that no multiple of 4 or 5 can occur.

In `Zxing_Lido` I need the narrowest and widest of both kinds before judging either, so I'll gather both first. Then it refuses a character in three cases: a kind's widest is above four times its narrowest plus a pixel, or above three times the other kind's widest, or its narrowest is above twice the other's narrowest plus a pixel. These checks apply only without `soComLargos`. The search calls it with `soComLargos` true, where a kind with no wide element is left out and the narrow ones render alike at the multiples, so the proportions would misjudge there. The header comment on both functions must say all this.

The verdict-table test should loop over both values of `apartadas` for every rule and multiple. It should expect the ZXing bit exactly where `multiplo != 1 || apartadas`, and run twice so cached verdicts are checked against fresh ones. A direct case for the "%" proportions in `Zxing_Lido` would pin the new refusal.